Two parts of the code each carry their own private Julian-day arithmetic. The record converter has a local routine that turns a Julian day number into a calendar date. The Hijri lookup has its own routine that counts days from a civil date. These two copies of one calendar rule can drift apart. I want one shared pair of conversions, date to Julian day number and back, that both places rely on, with Julian dates before 15 October 1582.

At present `convert` calls a file-local `dateOfDayNumber`. That routine applies the Gregorian correction from day 2299161 onward and then derives the day, month and year. Separately, `hijriOf` calls its own `dayNumber`, which counts days since 1970-01-01 and already subtracts 2440588. It also wraps a plain value in a needless `std::optional`. Each of these encodes the same Julian/Gregorian switch independently, and only one direction exists in each place. I am declaring `julianDayNumber` and `dateOfJulianDayNumber` next to `dateExists` in the shared header so both callers use one definition. I keep the shared function returning the true Julian day number rather than a Unix day count, because the converter works in Julian days. `hijriOf` then subtracts 2440588 itself to get universal midnight. Its `dateExists` guard still runs first, so dates that fall in the 1582 gap never reach the conversion.

The local routine here is simply deleted, and the call site switches to the shared name. The shared implementation still needs a look to confirm it matches the threshold and rounding that were removed. Tests should round-trip dates on both sides of the switch: 4 October 1582 and 15 October 1582 map to consecutive day numbers. They should also cover negative and pre-epoch years, and check that the Hijri result stays the same for a known date.